The reports benchmark writes and reads back a full 9999-record welder memory as both an HTML and a text report in a single run. Because peak memory only ever grows within a process, the text report's figure is inflated by the HTML pass before it and means little. The output is also a loose human-readable table that tooling cannot collect alongside our other benchmarks. I want each run to cover one report kind, chosen with `bench_reports html|text [folder]`, and to report write time, read time and peak memory in the shared benchmark format. An HTML run should fail when the row count it reads back is wrong.

Today `main` fills a `GridData` with `kRecords` rows, builds a `ReportSnapshot`, and then runs the HTML and text passes one after the other. Each step is wrapped in a local `Step` object. Its destructor prints the elapsed milliseconds and `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value is the process's high-water mark and cannot be reset. So every text-report line inherits the peak left by writing, importing and gridding the HTML report, and the text memory figure is really the HTML one. The printed layout is also ad hoc, with indented names and padded columns, so nothing can pick it up automatically.

The fix I prefer is to run one kind per process, selected by the first argument. Forking a child per kind would also isolate the peak. But that adds process plumbing to a small benchmark, while a caller can just invoke it twice. The folder moves to the second argument and keeps its fallback from `TMPDIR` to `/tmp`. The file name still uses the pid, with an `.htm` or `.txt` suffix that depends on the kind. A missing or unknown kind prints a usage line to stderr and exits with 2, so a script can tell it apart from a failed run, which still exits 1.

For reporting I move to the shared benchmark helpers, a stopwatch plus print and peak-RSS functions, and drop the local `Step` class, `Clock`, and `PeakRssKiB`. I still need to check that those helpers exist in the bench support header and match the signatures I use. Each run emits three named results: `html_write`, `html_read` and `html_rss`, or the `text_` equivalents. The byte and line counts move to stderr, so stdout carries only the parseable results. Filling the table is no longer timed. It is setup, and it is the same for both kinds.

The timed regions need to be defined exactly. "Write" covers building the document and `SaveFileSafely`. "Read" covers `LoadFileLines`. For HTML it also covers `ImportHtmlReport` and `LoadRowsIntoGrid`, so that pass measures reading back into a table. Text has no importer here, so its read is only loading lines. The two read figures are therefore not comparable, and the descriptions I print say so. I take the peak after both phases, so it reflects the whole run for that kind.

I am also adding a correctness check. If the HTML import yields anything other than `kRecords` rows, the run prints how many came back and exits 1. A broken importer should not produce a fast-looking number. For text, `rows` stays at the line count, which is only informational. On the error paths the temporary file is left behind, as it was before. On success it is unlinked before the results are printed.

Anything that calls the benchmark with the folder as the first argument now gets the usage error, so scripts or build targets that run it need updating to pass a kind first. A test should cover several things. Running without an argument or with a bad one exits 2. Each valid kind exits 0 and prints exactly its three result names and none of the other kind's. The temporary file is gone afterwards. An HTML run that reads back too few rows exits 1.